The comment on the half-GCD parallel threshold reads as if the 30,000-bit cut-off were a measured result, but it was never benchmarked. The comment should say plainly that the value is unmeasured, why it could not be timed, and what rough reasoning supports it, so nobody trusts it as tuned.

HALF_GCD_PARALLEL_MIN_BITS is 30000. It decides when, with more than one thread, the four products that carry a sub-call's matrix to the whole values, and the seven products of a matrix product, are sent to the task pool. The comment says that below this size handing off costs more than the products, which sounds like a timing result. It is not one. The machine was shared with other builds the whole time, and the bench's "cores" column sat at 0.5 to 0.7, so wall-clock numbers with two threads meant nothing.

I am changing only the comment and leaving the value alone, because changing the number without a clean measurement would just be another guess. The new text admits the value is untested and gives the estimate behind it. 30,000 bits is 1,000 limbs, where one product takes some tens of microseconds and a hand-off takes a few. It also keeps the note that Toom-3 products from 3,000 limbs share their own pieces (MUL_TOOM3_PARALLEL_MIN_LIMBS). Behaviour does not change, so no test is needed.